When I drag out a zoom region, it does not cover what I drew. Its far corner gets nudged one pixel back toward the start whenever the extent would be even. It also leaves out the pixel the drag ended on, so a 31-pixel drag becomes smaller and off-centre. The region should be every pixel from the first to the last, odd or even, and centred on what was drawn.

Today VideoMouse::LeftDown and Move pass the far corner through zoomregion::OddFarCorner. That function pulls it back one pixel on any axis where the extent is even, or pushes it one pixel out when the drag hasn't moved on that axis. Then Normalised takes the plain difference as the width, so the end pixel is excluded. Together these force odd sizes and lose pixels. The root assumption is that a region must have an exact centre pixel. I'd rather drop that rule than keep patching around it. An even region can take as its centre the pixel just before the middle.

So in this file the far corner becomes the raw image point, both on the first click and while moving. OddFarCorner goes away. Normalised becomes inclusive, adding one on each axis, so a plain click gives that one pixel. RectAround has to stop shrinking even sizes and start at centre − (w − 1)/2. CentreOf must be its exact inverse. PushInside's edge clamps need the same half-width rule so even regions sit flush with the image edges. The tests should pin down several things. A drag from (45,385) to (75,415) should be 31×31 centred at (60,400). An even drag should centre just before the middle. Up-left drags should work the same way. RectAround(CentreOf(r), r.size()) should round-trip to r, and even regions should clamp flush at both edges.